When a server configuration cannot be created, for example because its target folder is missing, nothing at all is written, not even the game's helper files. The helper files should still be put in place. Only the ban list, which belongs with the configuration, should stay untouched.

In CreateMOHAAConfiguration I open the StagedFile for written.path before calling ensureHelperFiles. Opening that file is what fails for a path like missing/q.cfg, so the helper files never get written. The comment even claims this as the intent. But the helper files are not part of this configuration; they only ensure the game folder is set up. The ban list is different, because writeBanList runs alongside the configuration and the configuration execs Banned.cfg.

I plan to call ensureHelperFiles and compute createdOnLine first, then gather the launch values and open the StagedFile. The StagedFile must still come before writeBanList so a failed open leaves the ban list alone. I also need to rewrite the comment to say why it stays ahead of the ban list. The existing test expecting an empty Main folder has to change. It should assert that autoexec.cfg and default.cfg exist, that no ban list file does, and that the exit code is still 1.